Several sources are out of step with the project's formatting style. A header comment and a function signature in the benchmark run past the line width, and similar drift sits in other files. I want the code reformatted to match the style, with no change in behaviour, so that running the formatter leaves no diff and review noise goes away.

In the benchmark file, the opening comment about the exact, safe and small filters beside memcpy is longer than the column limit. The signature of small breaks its function-pointer parameter at an odd spot, partway into the parameter list. The formatter wants the comment wrapped and the whole parameter moved to its own line, aligned under the first one. This is whitespace only: neither the benchmark's arguments nor the pointer type std::size_t (*)(const char*, std::size_t, char*, FilterOptions, SmallFilterState&) changes, so the filter versions registered with it should still bind unchanged.

Reformatting this file alone would leave the same drift elsewhere. So I run the formatter over the other files as well: the tagNames table columns, the static_assert lambda, the accepted command-line cases, and the trailing comments in SmallFilterState. I don't edit these by hand. No new test is needed. What has to hold is that everything still builds, the existing tests and benchmarks run the same, and a second formatter pass produces nothing.